Building with GCC 12 and warnings enabled, the test helper that prepares extra annex rows gives a false warning about overlapping memory when it glues literal text onto a number turned into a string. The build should run clean of warnings without changing the generated row data.

In prepara_renglones each extra row gets a key, a description and, per layout column, a number or a text value. The key is made as std::string("X") plus std::to_string(k), and the texts are made the same way. GCC 12 flags this pattern with a false overlap warning, probably from its inlined string concatenation, and that noise breaks a clean build. I build the key in a named string, starting from "X", then append the number with += and move it into the Variant. The short form is the one GCC 12 complains about, so I write a short comment saying the warning is wrong, so no one restores the short form.

For the description and the "Texto " values I drop the explicit std::string wrapper and rely on the literal plus std::to_string overload. I have to confirm that form is warning-free too. The values stay the same: "X0", "Renglón añadido 0" and so on, with n still pre-incremented. A test should check that the row contents do not change.